The closing speed-up table of the processing benchmark is built only from the median of the repetitions, or from the single run when there are no repetitions. On a shared or noisy machine the median can be skewed by interference from other processes, so the plain-versus-SSE2/AVX2 ratios jump around between runs. I'd like a second summary next to the median one that uses the least disturbed figure per case, i.e. the fastest repetition. When there are no repetitions, the single-run table should still be printed as it is today.

Right now RatioReporter listens to every run and maps each function name to a case key and a path through mCases. For every case and path it keeps one Figure, which holds ns/frame and a fromMedian flag. Aggregates other than "median" are dropped. A median overwrites any earlier entry, and a plain run only fills the slot when no median has landed there. Finalize then prints one table in which each path gets "ns/frame (Nx real time)" and each vector path also gets a speed-up column taken as plain divided by vector.

The request is for a second view built from the fastest repetition. Google Benchmark does not produce a minimum aggregate on its own. So I register one with ComputeStatistics("fastest", ...) on each benchmark I register, returning the min_element of the values and 0 when the vector is empty, which keeps the lambda sound. That needs <algorithm>. The aggregate reaches the reporter as RT_Aggregate with aggregate_name "fastest". It should also turn up in the console and any file output next to mean, median and stddev, and I should check that.

I don't want to stretch the Figure struct with more flags, so I'm changing the storage instead. mFigures becomes a map from a table name to a Figures map, where Figures is CaseKey to path to ns/frame as a double. A non-aggregate run goes under "single run". An aggregate goes under its own name if that name is "median" or "fastest", and any other aggregate is skipped. The fromMedian precedence logic then has no job left and can go: every kind of figure simply lives in its own table. The printing moves into a static PrintTable that takes the table name and its figures and puts the name into the header line. Apart from that the format and the speed-up arithmetic stay the same, reading the double directly.

The edge case is the single-run table. With repetitions enabled, Google Benchmark still sends the individual repetition runs to the reporter as non-aggregate runs, so "single run" is filled either way. There it would hold whichever repetition arrived last, which means nothing. Finalize therefore prints every table except "single run", and prints "single run" only when it is the only table, which is the no-repetitions case. Tables come out in map order, so "fastest" comes before "median". That order is fine, just not chosen on purpose. If some other setup produced median without fastest, or the other way round, each table prints on its own and missing cells show the existing "-" handling.

AddCase and the private section move below Finalize so that the Figures alias is declared before PrintTable uses it. mCases does not change.

To check this, I run the binary with no repetitions and expect exactly one table headed "single run". I run it with several repetitions and expect a "fastest" table and a "median" table and no single-run table. In the fastest table each ns/frame value should be at most the median one for the same cell. Each speed-up should equal plain over vector within that table, never mixed across tables.